The code that points table listings at a file the user typed exists twice: once in Session::ListOutput and once in RunCommandWords. Both copies check the path, create the file or empty it for "init", and record it. They must stay in step but can drift apart. I want one shared place for this, and the behaviour should not change.

Today both Session::ListOutput and RunCommandWords do the same steps when the user names a listing file. Each converts the typed name with NativePath and runs ws::CheckOutputFile on it. A WorkspaceError from that check is rethrown as TableCommandError. Each then opens an ofstream in truncate mode when "init" follows the name and in append mode otherwise, throws "Cannot write the listing file" plus the typed name if the open fails, and finally stores the path in listFile. The only difference is that one copy closes the stream inside its own block.

I'll move this into SetListFile next to Output and declare it in the header. It takes the host, the state, the typed name and an init flag. Each caller works out init itself from its own words list and passes it in. The stream is a temporary, so it closes before listFile is set. The order matters and must stay the same: the path check comes first, a failed open leaves listFile untouched, and RunCommandWords still runs runManager only after the call. A test should check four things: "init" empties an existing file, omitting it appends, a path rejected by CheckOutputFile raises TableCommandError, and an unwritable path leaves the previous destination in place.